The drawing-size benchmarks measure window selection only with a window of about 1 % of the drawing's area, so the number of objects selected grows with the drawing. That makes it impossible to tell whether a window query stays cheap as the drawing grows or whether its cost tracks the drawing's total size. I want a second window-selection benchmark that selects about the same number of objects, roughly a thousand, at every drawing size. Its time should stay flat across sizes if the spatial index works as intended, and rising times would expose a scaling problem.

Today `OnePercentWindow` builds a square around the grid's middle whose half-side is 5 % of the grid's extent, so its side is a tenth of the extent and it covers about 1 % of the area. `SelectWindow` uses it, and so probably does `MoveWindowUndo`, whose header comment mentions "the 1 % window". Because the window scales with the drawing, both `selected` and `visited` grow with object count, and the time can't separate query overhead from result size.

I'll generalize the window into `MiddleWindow(objects, fraction, a, b)`. A positive fraction gives a side of that fraction of the extent, so 0.1 reproduces the current 1 % area window. A fraction of 0 gives a fixed half-side of 11 cells, which is 22 cells a side and about 1,000 objects whatever the grid size. `OnePercentWindow` becomes a one-line wrapper passing 0.1, so every existing caller keeps its window. Encoding "fixed" as fraction 0 is a little terse, but it keeps one function and one call path for both benchmarks. A separate helper would duplicate the centring logic.

There is one subtle point. I snap the centre to a cell boundary with `std::floor(extent / 2 / kCell) * kCell` instead of using extent/2 directly. With a raw centre, a 22-cell window could land on a half-cell offset depending on whether `Side(objects)` is odd or even, and the object count would wobble between sizes. Snapping keeps the fixed window aligned the same way at every size. That matters because the point of the benchmark is a constant result count. It also shifts the 1 % window slightly for odd sides, which is acceptable since that window is only approximately 1 % anyway. `std::floor` needs `<cmath>`, and I still need to check that the file includes it. Edge case: for grids smaller than 22 cells a side, the fixed window covers everything and its corners go negative, which is harmless for a "W" selection.

The benchmark body moves into `SelectWindowOf(state, fraction)`. `SelectWindow` and `SelectFixedWindow` become thin wrappers, because `RegisterBenchmark` takes a plain function here and this keeps the registration style unchanged. The new benchmark is registered right after `SelectWindow` with the same `Arg(n)` and microsecond unit. It reports the same counters, including `index_build_ms` and `index_MB`, which reflect the first query on the loaded drawing. The header comment gains an entry describing it.

To verify, I'll run across sizes and check three things. `selected` for `SelectFixedWindow` should be roughly constant, near 1,000. `visited` should stay bounded. `SelectWindow`'s `selected` values should be essentially unchanged from before, allowing for the small centring shift.